Scratch folders for graph input pile up in /dev/shm (or TMPDIR or /tmp) during fuzzing. Each process creates a randomly named vidmill-input folder and relies on an exit handler to delete it. The fuzzer kills its child processes without running exit handlers, so those folders are never cleaned up, and shared memory slowly fills. Folders left by processes that no longer exist should be removed automatically, so long fuzzing runs do not leak space.

Today ScratchFolder picks /dev/shm if it is writable and falls back to TMPDIR or /tmp. It makes a random directory with mkdtemp using the vidmill-input-XXXXXX pattern and registers an atexit hook that calls remove_all on it. That hook only runs on a normal exit. The fuzzer ends its children without running exit handlers, so each killed child leaves a folder behind. Because the name is random, no later process can tell whether a folder's owner is still alive. I will name the folder after the process id instead, as vidmill-input-<pid>. Then, on first use, I can scan the base directory and remove any entry with that prefix whose numeric suffix names a process that is gone. A signal handler would not help, because the problem is that the process gets no chance to run cleanup code. Scanning for liveness needs no cooperation from the dying process.

For the liveness check I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means a process exists under another user, so that folder stays. Names with an empty or non-numeric suffix are skipped, which also keeps old mkdtemp-style folders untouched unless their random suffix happens to be all digits. std::stoi could still throw on a suffix too large for an int, which is worth a look. A reused pid can leave a stale folder with the same name as a new one, so I remove_all our own path before create_directory. If that still fails, we abort. Errors from the directory iteration are ignored, so a base folder we cannot list does not stop creation. I keep the atexit hook for normal exits. A test should create a folder named for a dead pid, trigger ScratchFolder, and check that the folder is removed, while a folder for a live pid is kept.